The driver benchmarks time a fixed-record broker file only in its CR LF form. Record files are now read by finding where each record's own line ends, so an LF-only file also has to look ahead for the next CR. We need a benchmark for the same records written with LF line ends alone, so any cost of that lookup on LF files shows up beside the CR LF figure.

The benchmark file runs driverRun over generated files: BM_DriverQif with qif text and BM_DriverFixedRecord with fixedRecord text. Each is registered for 10000 and 100000 records in milliseconds. Until now the reader checked once at open whether the file held a CR in its first block. An LF file never took the record path and was read a line at a time. The reader now sends every record file through RecordInput. That path looks up where the next CR stands so it can tell a record cut by a lone LF from an LF line. For an LF-only file the search should run once and find none, after which each line reads on its own. That assumption should be timed, not trusted.

The cheapest way to get matching input is to reuse fixedRecord and erase every '\r' with std::erase. The text then differs from the CR LF case only in its line ends. It needs the same institution and account ("TA", "ACC00001") and the same argument sizes so the two figures compare directly. I'm not writing a separate generator, since it could drift from fixedRecord. The benchmark should show the LF case costing about what the CR LF case costs and growing linearly from 10000 to 100000. If it grew faster, that would mean the CR lookup is being repeated.